The "Select COM port" dialog tests COM1..COM4 before it appears. While those tests run, the window is not there and the program looks frozen. The dialog should open at once and then enable the ports that can be opened when testing is done. Until then nothing can be picked and OK stays disabled.

Today the frmWatchPort constructor calls port.TestPorts(). That returns all four results before any radio button exists, and the radio buttons are built from those results with their captions, enabled state and tooltips. Each test is bounded in time, but the dialog still waits for all four before it can show. I am moving the testing to a PortTests object that starts once the dialog is built and signals finished with a vector of PortTest. frmProgramSettings gets the same treatment. The constructor now only asks MSComm for a PortTestPlan, creates plain "COM%1" options that are disabled and carry a DescribePort tooltip, and starts the tests.

The results are applied in a new ShowTests slot. Since that slot runs after the constructor, the dialog has to keep port_ (to rebuild tooltips) and ok_ as members. The toggled lambda now captures this instead of a local. ShowTests stops at the size of the vector, so a short result list cannot index past optCom. A test should check that the options and OK are disabled on open, and that after finished only the ports with kErrNone are enabled, with captions and the error text added to the tooltips.